Several source files in the GPU wrapper and the image-recipe code do not match the project's current clang-format style. Many lines run past the narrower column limit, and some files put the fmt include after the standard-library headers instead of in the order the formatter expects. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and any check that enforces formatting fails. Please bring these files in line with the current style without changing any behaviour, so that later changes show only real edits.

In this file, the pipeline and bind-group code uses lines longer than the formatter now allows. The affected places are the `layout_of` helper, which wraps `detail::create_checked<BindGroupLayout>`, and `raw_blend`. Inside `Device::create_render_pipeline` they are the vertex attribute and vertex buffer layout construction, the blend and colour target construction, and the choice between `desc.fragment_module` and `desc.vertex_module`. The signature and body of `Device::create_bind_group` are also too long. None of these constructs is wrong; they were laid out for a wider limit. The sibling files have the same problem. The shader module code with `on_compilation_info`, `make_module` and `compile_shader`, the tiled texture uniform packing, and the colour lookup table staging all have over-long lines. In two of those files the `fmt/format.h` include also comes after the standard headers.

The cause is a style change, not a bug. The formatter config now has a smaller column limit and puts the fmt include before the standard-library block. Code written under the old settings no longer matches. The fix is to run clang-format with the project config over each file and commit the result as it comes out. I will not hand-tune the wrapping. Hand edits would drift from what the tool produces, and the next format check would flag them again. The point is that a later run of the formatter on these files should be a no-op.

I will keep this change separate from any behavioural edit. Mixing the two would hide real changes inside rewrapped expressions. Every rewrapped line must keep its tokens in the same order. Aggregate initialisers such as `WGPUVertexAttribute`, `WGPUVertexBufferLayout`, `WGPUColorTargetState` and `WGPUBindGroupDescriptor` depend on positional field order. A careless manual reflow that dropped or swapped an argument would compile and still be wrong, which is another reason to rely on the tool. The same applies to the eight-element `fields` array in the tiles uniform packing. That array now goes one element per line, and the order must stay origin, size, layer, texture start, then padding.

Two edge cases need a look. In `make_module` and `make_staging`, single-statement `if` bodies now move to their own line without braces. That is only a layout change, but I will confirm the statement is still attached to its condition. The include reordering must not break anything that depends on header order. `fmt/format.h` is self-contained, so moving it ahead of `<algorithm>` or `<bit>` should be harmless. The lambdas passed to `detail::create_checked` and `detail::wait_blocking` still capture the same things; only their placement changes.

Outside these files, I should probably check whether other sources under the same config are also out of date. A partial pass would leave the format check failing elsewhere. If a formatting check runs in CI, it should pass once everything is reformatted. Keeping the formatter version pinned would stop this from recurring.

No new test is needed because behaviour does not change. The evidence to look for is that the existing suite still passes and the project builds without new warnings. The useful check is that clang-format run over these files produces no further changes. A format-check step in CI would keep later edits from reintroducing long lines or reordering the includes back.